The dialog's OnInitDialog has a loop that sets the run-time captions, and that loop is written as one very long line. The line is over the project's width limit and does not match how the nearby loops are laid out. It should be wrapped the same way the other loops are, with nothing about what runs changing.

In OnInitDialog, the loop over kRunTimeCaptions calls SetDlgItemTextW with Widen(caption.text) on the same line as its for header, and together they run to 121 columns, just past the usual width. The two loops after it, over kResolutionItems and kAudioItems, already put the header on one line and the SendDlgItemMessageW call indented on the next. Elsewhere, the include lists and the long loop in LayOutDialog look like they are being reflowed to the same formatter rules, so this is a formatting pass and not a change in logic.

I will break the line after the for header and indent the call, leaving out braces so it matches its neighbours. The caption order, the ids and the wide-string conversion all stay exactly as they are. A behavioural test has nothing new to check here. The walk test that checks the controls as the dialog starts should keep passing, and a formatter check should come back clean.